The database tests reach past the `Database` class and drive the table engine directly. They read the public `handle` pointer and call engine routines such as `d4appendBlank`, `d4skip`, `d4recNo`, `d4seek`, `i4create` and `f4decimals` on it. That ties every test, and probably the production code that fills disc indexes, to the engine's raw handle. It keeps the handle from being made private. The tests should exercise tables only through the `Database` class itself. The behaviours they check should stay the same: open state, cursor position, seeking, index creation and field metadata. The error header has also moved to the shared base location, and the includes should follow it.

Today `Database` exposes `handle` as a public `Data4*`, and this test file treats it as an escape hatch. It asserts `db.handle` is null or non-null to mean closed or open. It appends with `d4appendBlank(db.handle)`, reads `f4decimals(d4field(...))`, skips and reads record numbers with `d4skip`/`d4recNo`, and builds an index with `i4create`. It also seeks with `d4seek` and rewinds with `d4top`. The class is being reworked so that the handle becomes the private `handle_`, reached only through an `openHandle()` that throws "Attempt to access invalid database." when nothing is open. Once that happens, none of these direct calls compile. Each one needs a class-level equivalent that states the intent instead of the engine mechanics.

So I rewrite each check in terms of behaviour. A null handle becomes `isOpen()` returning false. Appending goes through `appendBlank()`, and I check it with EXPECT_NO_THROW, assuming it throws on failure rather than returning a code. Field decimals come from `field("NOTES").decimals()`, and the "width 0 records decimals 0" expectation stays. Index building uses `createIndex`, which returns success. I attach `engineError()` to the failure message so a broken index reports the engine's reason. Seeking returns a `SeekResult`, so the old `== 0` becomes `SeekResult::found`.

The "a second open only moves to the top" check needs more thought. It used to compare pointer identity, checking that the second `open()` kept the same `Data4*`. That cannot be observed without the handle. The code path is the same: when `handle_` is non-null, `open` just calls `d4top`. I express it through position instead. After `open()` and `skip()` on the single-record table, `eof()` is true. After the second `open()`, `eof()` is false and `recordNumber()` is 1. That pins the rewind, though not the non-reopening. I accept the weaker check because identity is exactly what the class now hides.

In the tag test I add checks that follow from the new API. After creating the index, `indexTags()` should report one tag named FILENAME on field FILENAME. After `selectTag("NOSUCH")`, `hasIndexOrder()` should be false before `top()` and the physical-order record-number check. That makes the fallback to physical order explicit rather than inferred from record 1 alone.

The missing-file and uncreatable-file cases keep their message prefixes. I also keep the check that a failed `create` with a grown field list gives the same text. Only the handle assertions become `isOpen()`. The fixture's `SetUp` appends through `appendBlank()` as well. The other test files that compare `driveTable.handle` to null, or call `d4recCount`/`d4fieldJ`, need the same treatment. The disc-index filler should use `appendBlank` and `createIndex`, and I should check whether `createIndex` flushes first, as the old code did with `d4flush`.

Finally, `zavbase/errors.h` is moving to `base/errors.h`. The include changes, and I keep it ahead of `zavbase/database.h` in sorted order. `DatabaseError` is still used through `messageOf`, so nothing else in the file depends on the old path.